Appending an entry to a target file can leave that file half-written if the run is interrupted. Two runs appending to the same target at once can also collide. The next start should undo any unfinished append. A target that is already in use should be reported as such, not as an open or write failure.

Right now CFileEntrySink::Deliver calls WriteEntry with only the record, the template block, the target path and the message box. CConversionRun::ObtainAndDeliver maps WriteOutcome to RunOutcome through Written, OpenFailed and WriteFailed. Nothing records an append while it is in progress, so an interrupted append cannot be rolled back, and nothing tells the caller that another run holds the target. I am moving the append into a CFileAppender that keeps its bookkeeping in a state directory. The GUI and CLI entry points build that appender and call RecoverInterrupted at startup. The GUI entry point passes it down so the sink and WriteEntry share it, which is better than each write opening its own state; the CLI's convert command builds its own appender for its sink.

In this file the sink therefore hands its m_appender to WriteEntry. The switch in ObtainAndDeliver also needs a new case that maps WriteOutcome::TargetBusy to RunOutcome::TargetBusy. Without it, a busy target would probably fall through the switch unhandled. Callers of RunOutcome, such as the CLI exit code and the dialog messages, still need a look so that they handle TargetBusy. The template-output tests now pass an appender rooted in a temp "state" file. The test environment sets XDG_STATE_HOME per process so that runs stay isolated. A test should pin down two things: a second writer holding the target yields TargetBusy, and a simulated interrupted append is truncated back on recovery.